The command-line tool has no way to get at the wage tax computation's step-by-step listing. The main window's tax steps button also just reports the click and opens nothing. I want a `schritte` command that takes the year, period, tax class, children, church tax, income figures and so on. It should print the steps as plain text or JSON, or write them to a PDF. This lets the listing be scripted and checked without the GUI.

Today `ausfuehren` sends `berechnen`, `eingeben`, `drucken` and `rechner` to their handlers. Any other command falls through to the "unknown command" message and `kFalscherAufruf`. The help text from `gebrauchsanweisung` lists only those commands. So I register `schritte` in the dispatch next to the others and call a `schritteBefehl(rest, aus, fehler)` handler with the same signature. I describe its options in the usage text: `--jahr`, `--zeitraum jahr|monat`, `--klasse 1-4`, `--kinder 0-12`, `--kirche 0|8|9`, `--geburt 0-4`, `--erstbezug`, `--bezugsmonate 1-12`, `--rv-frei`, the amount options, `--json` and `--pdf FILE`. The handler itself and its option parsing live elsewhere and still need writing. They should reject out-of-range values the way the other commands do, with the wrong-call exit code.

The GUI side changes along with this. `Hauptfenster` gets `steuerschritteOeffnen`, which creates the tax steps window once and fills it from the session every time it opens. It is connected to `Befehlsleiste::steuerschritteGeklickt`. `closeEvent` closes that window so it does not keep the program running. The main window test should check that clicking the button shows a second top-level window. A CLI test should cover the text output, the JSON output and a bad option value.